Under a manifest, a range worker that fetches a file from its first byte has to hash everything it receives. That ties the download to receiving bytes into a buffer that the worker's own thread can see. We want workers to write part files themselves, and to receive through a zero-copy pipe straight into the file when the part is large. The manifest's SHA-256 must still be computed without copying those bytes back into the worker's thread.

Today the header declares only Sha256 and a helper that hashes a file from an offset to its end. The worker hashes each block before handing it to the manager, and the SHA-256 rides on the last block. Once the worker splices from the socket through a pipe into the part file, it never holds the bytes, so there is nothing to feed Update. Hashing the whole file afterwards with the existing helper would add a full read at the end of a large part. So I want a class that hashes on its own thread, reading with pread from a duplicated fd just behind the writer while the bytes are still in the page cache. The writer calls Advance(end) as the bytes land, and Finish joins the thread and hands back the hash. I only want this for large parts. Small ones keep hashing from the block and cost no thread.

Some edge cases need care. The fd is duplicated so the caller may close its own; if the dup fails, errno becomes the error. An EOF, not a short read, counts as EIO. Finish returns null if anything below the last Advance mark is still unhashed. The destructor must stop and join the thread even when Finish was never called. The thread should wake only for a step's worth of new bytes, or at finish, rather than once per block. A progress atomic exposes hashed() to other threads. Tests should check that the digest matches a one-shot hash after many small Advances, that Finish flushes a tail shorter than one step, and that a read past the file's end yields null and EIO.